When a second copy of the program is started with a file and cannot hand that file over to the already running copy, it quietly exits with status 0. The file is never opened and nobody is told. The user should get an error naming the file, and the exit status should show the failure.

Today, in main, a later copy calls instance.Send(HandOverRequest(args)) and returns 0 without checking the result. So a hand-over that fails or times out looks exactly like one that worked. The request already carries an absolute path, so the user can be shown the path they asked for. I want the later copy's whole job in one function declared next to HandOverRequest. It sends with a queue timeout that callers can change, defaulting to 20000 ms, and returns 0 on success or 1 on failure. On failure it shows an error box with the cleaned absolute path, but only when the first argument is non-empty.

A bare raise request ("R") that fails shows no box, because there is no file to name. The path shown should be built the same way HandOverRequest builds it. I should probably check that Send accepts a timeout argument and returns bool. Tests should pin down the 0/1 status, and that the box appears for a file and not for an empty argument list.